Several service provisioning tests check file and folder permissions through a private helper that lives on one broker fixture. Tests in other fixtures need the same check. It should be a single shared test utility, so the permission assertions read the same way everywhere and are not duplicated per fixture.

Right now `BrokerFixture` has a static `modeOf` that calls `base::Stat` on a path. It returns the permission bits masked with 07777, or 0 when the stat fails. The postgres test checks that the services folder is 0700, its Dockerfile 0600 and the wal-g backup folder 0700, all through this fixture member. The garage test makes the same kind of check on its folder and garage.toml. A mode check is a general test need, not broker behaviour, so I move it into testkit as `ModeOf`, next to `ReadFile` and `TempDir`, which these tests already use. The other choice, copying the helper into each fixture, would let the copies drift apart.

Once the fixture's copy is gone, every call site has to switch to `testkit::ModeOf`. That means the postgres and garage tests, and probably others that I still need to find. The shared helper must keep the same semantics: masked with 07777, 0 for a missing path. That way the existing 0700u and 0600u expectations keep their meaning, and a missing file still fails the check rather than crashing.